Several translation modules each keep their own private copy of the same small helper, which decodes control-character escapes in a string and returns the decoded copy. The copies are identical. They are easy to let drift apart, and every new caller has to write the helper again. The wanted outcome is one shared, value-returning form of the decoding, declared next to the in-place decoder. All current users, including the language export's pair and place collection, should rely on it, with no change in what they produce.

In the export code, a file-local `decoded` takes a QString by value, runs `DecodeControlChars` on it in place and returns it. `ExchangePairs` uses it on design translations and on lexicon strings from `GetLocStr`. `Places` uses it to key its map. The same five-line helper also sits in the TS writer, in the exchange collector, and in the core's `TranslateString`/`ResolveTranslation` path. Nothing is broken. The problem is duplication of a helper that sits right beside the in-place decoder anyway.

I'll add an inline `DecodedControlChars(QString S)` to the header that declares `DecodeControlChars`, documented as the in-place decoder applied to a copy. Then I'll delete every local `decoded` and call the shared one. Making it inline in the header keeps it as cheap as the anonymous-namespace copies and needs no new source file. I also considered leaving the helpers local and only renaming them. That would keep the drift risk, so I reject it. The exchange collector also has a local `encoded` wrapper; the same treatment could apply to it, but I'll leave it for now to keep this step narrow.

The behaviour has to stay the same, because pairs are still offered and places are still keyed on the same decoded strings. Places keys must keep matching the decoded pair keys that the exchange collector looks up. Both sides now go through one function, so that match is if anything more robust. Building only needs the header include wherever it is missing. A test should pin down that `DecodedControlChars` leaves its argument untouched and returns the same text the in-place call yields. Existing export and translation tests should pass unchanged.